Reading an attribute currently builds an error-path entry on every call, even when the value parses cleanly. That is wasted work on the common success path. The path should only be built when an error is actually reported, and error reports must look exactly as they do today.

Right now `frame::read_attribute` constructs a `path_step` for "@name" on entry and keeps it alive for the whole call. It is used only if one of the error paths fires. An attribute cannot have same-named siblings, so the step needs no index, and building it is pure overhead when the read succeeds. I will scope the step to the two places where errors are reported with path context. One is the already-read check, which now runs only when `*present` is true. The other is the tail, where `code` is not `ELMX_OK`, just before `note_failure` and `report`.

The `ELMX_UNABLE_TO_READ_ATTRIBUTE_VALUE` report then runs without the step. Today it would include "@name" in the path, so I need to decide whether that branch also needs a step. I also need to check whether `path_step` has side effects on the reader beyond the error path. Tests should check that error paths for the duplicate-attribute and invalid-value cases still include "@name", and that a successful read leaves the path unchanged.